Today `rigstation survey FILE.csv` prints only the station table for people to read. Its values are rounded to two decimals, and it leaves out most of what the trajectory computation produces. Other programs that want the computed trajectory cannot get it from the tool without losing precision. We need a way to print the whole computed trajectory as machine-readable CSV: the measured depth, zenith and azimuth of each station plus all the computed results, every value exact enough to read back to the same number. The dogleg severity should be available per 30 m or per 100 ft. The survey reader should also be able to read that file back as a survey.

The survey command builds a Wellbore from the parsed CSV, calls calculate with the chosen method and prints format_survey_table of the points. That table is for the eye: two decimals, only the survey columns. The Wellbore already holds a StationResult per station, with vertical depth, absolute level, north, east, displacement, dogleg in radians and a severity(unit). None of it leaves the program at full precision. That is why the need exists: the numbers are computed, they are just never written.

I'll add format_trajectory_csv(points, results, unit) next to format_survey_table rather than widening the table function. The table has its own column widths and rounding, and mixing the two purposes would spoil both. The output uses the survey CSV separator and the header words from the survey CSV format constants. That way the first three columns line up with what parse_survey_csv expects, and the file reads back as a survey with the computed columns ignored. The last header differs by unit, per 30 m or per 100 ft. The dogleg is converted from radians to degrees. The severity comes from r.severity(unit), so the unit logic stays in one place.

For the values I'll use std::to_chars without a precision, which gives the shortest text that round-trips. That is better than printf with %.17g, which yields ugly tails like 0.10000000000000001. The stored depth, zenith and azimuth are 32-bit floats, so a float overload matters: 1.0f/3 must print as the float's shortest form, not as a widened double. So shortest_text gets double and float overloads. Zero, including negative zero, prints as "0", since a signed zero means nothing for these quantities.

For edge cases: if the results vector does not match the point count, the rows would pair wrong stations with wrong results, so I throw std::invalid_argument with both counts in the message. An azimuth just under 360 and a third of a degree are good values to prove the round trip. Tiny and huge magnitudes such as 2/3·1e-300 should also come back exactly from strtod.

In the command, the new --csv flag switches the output, and --per-100ft needs --csv. The --method check also needs to allow 2, minimum curvature, and its help text should say so. The exit code behaviour for skipped rows stays as it is. The file comment at the top of the command gets the new usage.

The tests should pin down several things. The exact header line. Ten cells per row. The point columns read back with strtof bit-equal to the stored floats, and the result columns read back with strtod equal to the results, including the dogleg in degrees and the per-30 m severity. One long cell proving the values are not rounded to two places. parse_survey_csv accepting the output with no problems and the same zenith. The per-100 ft header ending, and a severity of 3·30.48/30 for 3° over 30 m. The throw on a mismatched results vector. And shortest_text giving "0.1" for both double and float, "0" for -0.0, "1229.5", and round trips for awkward doubles.